When a Rätsel's fixed tile refuses a pick-up or turn from the keyboard, the refusal is only spoken for a screen reader. A sighted player sees nothing and cannot tell why the key did nothing. The refusal's words should also reach the visible window.

Today TKeyboardPlay::RefuseFixed tells a screen reader, at the cursor, that the fixed tile there cannot be picked up or turned. That is all it does. Nothing leaves the class that the window could show, so a sighted keyboard player gets silence. TKeyboardPlay is already a QObject. Giving it a Refused(const QString& why) signal lets whatever owns the window decide where to display the words. This seems better than having the keyboard class reach for a label or a status bar it does not own. The signal should carry the same sentence the screen reader hears, so both audiences get identical wording.

RefuseFixed has to emit Refused, and its comment should say so. Someone still needs to connect the signal to a visible place, probably the hint text or the window's own message area. That wiring needs a look. A test should press the pick-up or turn key on a fixed tile. It should check that Refused fires once per refusal, with the spoken text. It should also check that nothing fires for ordinary tiles.